When Nidral is started in window mode, it opens a bare placeholder window. The window says that the main screen is not available yet and offers nothing else. The importer's real main screen now exists and should be what the program opens, bound to the back office named on the command line. It needs the note tabs, items, message log and commands. If the back office session cannot be opened, the program should exit with a failure status instead of showing an empty window. Messages should carry Nidral's own variant.

Today `modoJanela` builds a `TDM_BDE` from the arguments and then ignores it. It puts a `QLabel` notice inside a plain `QMainWindow`, resizes it to 640 by 240 and runs `app.exec()`. Since the data module's state is never checked, a failed session still ends in a window that looks alive. The main screen class `nidral::TfrmNidral` now exists and takes the data module plus a flag saying whether the default location is in use. So the placeholder can go and the real form can take its place.

I'll check `dm.sessaoAberta()` first and return 1 when it is false. My assumption is that the data module's set-up has already shown the reason, so there is nothing to add here. The location flag comes from the arguments: it is the default when there are no arguments, or when the first one starts with "--". That is an option rather than a location. I need to look at how `TDM_BDE` itself interprets those arguments, to make sure both sides agree.

Because the form and the screenshot tool both run under `AplicacaoQuor`, `main` should construct that class instead of a bare `QApplication`. It should also call `TMensagens::defineVariante(Variante::Nidral)` so that dialogs carry the right identity. `modoJanela` then no longer needs the application object and can call the static `QApplication::exec()`. The `QLabel` and `QMainWindow` includes go away. A test should pin down that a session that cannot open returns 1 without any window. It should also pin down that an empty argument list and a leading "--" option both count as the default location, while a plain first argument does not.